The "Copying" message in Encode is written out twice in full, once with ", sound too" and once without. Any future wording change has to be made in both places and they could drift apart. The message should be defined once, with the sound note added only when the sound is copied, and the printed text should stay exactly as it is now.

In the branch where InputFitsIntermediate holds, Encode computes copySound from SoundServesTheJoin and then picks between two complete string literals. The only difference between them is the ", sound too" part before the newline. I want a single shared prefix with that suffix attached only when copySound is true. The output must match the current text character for character, including where the comma sits and the trailing "\n".

I start the expression with std::string so the additions are string concatenations rather than pointer arithmetic on char literals. The conditional yields const char* in both arms, so that operand is fine too. This assumes Say accepts a std::string or a const std::string&. That is probably the case, but I still need to check its signature. The FittingCopyRun call and the other branches do not change. A test should capture what Say emits for both values of copySound and compare it against the two strings used today.